The `firmware` command can wait forever once the write is asked. If the boot loader keeps answering status polls with IDLE or WRITING, or with a character that names no status, each answer counts as a sign of life, so the run never ends. The write needs a time limit of its own, adjustable with `--write-timeout`. When it expires, the run should fail with the no-reply exit and say what the boot loader reported last.

Three related problems also need fixing:
- A silent boot loader whose link is up should count as a protocol fault, not a connection fault.
- A refusal should say whether the write or the status request was refused.
- Device text such as status and version should print without raw control characters.

Today `alive()` restarts `deadline_` on every `StatusRead`, and polling goes on every 250 ms until "WRITED". A boot loader that answers "00" or "02" forever therefore keeps the run alive with no end. The session timeout cannot catch this, because the deadline is reset by each reply. The limit has to run from "W" regardless of replies. I will put it in `FirmwareUpload` rather than in the command, so the window shares it. It will be a third timer started at "W" that stops polling and raises a new `WriteUnconfirmed` event. The upload can also say what it saw last: no answer to "W", no status answered, or the last status with its meaning. The command maps that event to `kExitNoReply` and includes `lastWriteReport()` in the message.

On the command side, the seconds come from a `--write-timeout` option whose default is `kWriteTimeoutMs` divided by 1000. The range is checked against minimum and maximum constants that still need defining next to the other exit and limit values. The value is converted to milliseconds with `ceil`, so a fraction never rounds down to zero; `setWriteTimeoutMs` also keeps at least 1 ms. `FirmwareCommand` and `Run` both gain the parameter.

`refusal()` switches on `phase_`, but `phase_` lags the protocol. It only becomes `Write` at the first `StatusRead`, so a refused "W" is reported as an upload-line refusal. Switching on `fw_.state()` ('U', 'W', 'S', 'B') names the step that was actually refused. It also lets me split "refused the write" from "refused the status request".

`deadlinePassed()` currently reports every silence as `kExitConnection`. It decides whether the link is up by comparing the link bar's text with "Conect Boot", which is fragile. I will ask `fw_.lan2().connected()` directly. A silence while the link is up becomes `kExitNoReply`, with a message keyed on `state()`:
- 'B': the device never restarted into its boot loader.
- 'U': the start of the upload was unanswered, or a given line was (X of Y).
- 'W': the write request was unanswered.
- 'S': the status request was unanswered.
- Otherwise: a generic "no usable reply".

The Application phase stays a connection fault, and so does a link that is down. To say what the boot loader sent instead of a reply, `alive()` records the firmware log's total, and a silence appends the newest log line if the total grew since then. Lowering that line's first character assumes the log line is never empty. I should confirm that before indexing `[0]`.

Device-supplied text reaches stdout in three places: the progress line from `edit2`, the boot-mode refusal, and the final version printout. All three will go through `printableText`, so an escape byte in a reply cannot reach the terminal raw.

Tests should cover the following:
- The write timer starts at "W" with the default interval and stays enabled while statuses arrive.
- Firing it stops polling, enables Start again, and produces the report for each case: IDLE, WRITING, an unknown status, an escape byte shown as `\x1B`, no status at all, and an unanswered write.
- A late status after the timeout changes nothing.
- A custom 1.5 s limit shows in the message.
- "04" in time disables the timer.
- At the command level: the exit codes for a silence with the link up versus down, and the refusal text per state.